The preview's input code still pulls its picture rectangle from the playback letterbox header and its keys from a header named only for "preview keys". Meanwhile the letterbox and render target are becoming shared GL toolkit pieces. The input translator and its tests should use the toolkit's rectangle. The keyboard mapping should read clearly as the preview's keyboard map, so that ownership of each piece is obvious.

Today the input translator's translate and translate_any take a PixelRectangle that comes in through "playback/letterbox.hpp". The file-local fraction_across also takes one. Key presses go through command_for_key, declared in "preview/preview_keys.hpp". The letterbox and the render target are moving into the gl_toolkit namespace. The render target gains present_letterboxed and pulls in "gl_toolkit/letterbox.hpp", and the rectangle type becomes gl_toolkit::PixelRectangle. Every signature here has to name it that way, header and source alike. I qualify the name rather than add a using-declaration, so readers can see the toolkit owns it. I also rename the key header to "preview/keyboard_map.hpp" and the function to keyboard_command, which says what it answers. Its body and behaviour stay the same. The SDL_KEYDOWN branch simply calls the new name.

Other code has to follow. The tests build rectangles as gl_toolkit::PixelRectangle and call gl_toolkit::fit_keeping_aspect. The session tests use gl_toolkit::RenderTarget and gl_toolkit::largest_sample_count in place of the offscreen ones. Any remaining include of the old headers probably still needs a look. Nothing here should change behaviour. The existing tests should keep pinning it down: each key maps to its command, drags map across a letterboxed 1280-wide picture clamped to 0 and 1, a viewer can only quit, and letterbox fitting keeps the aspect ratio.